On the roof, once the telescope's rings are oiled, Zarin walks to her spot at the telescope and stands right over the dial plate. Her figure, drawn at the platform's larger scale, hides the plate and the collars' tracks on it, which are what the player needs to see for the next step. She should work the telescope from beside the plate instead. That spot, and the plate's own stand point, should leave the plate fully visible. The roof tests should check this against her real drawn size instead of relying on fixed coordinates.

Today the roof tests only check that Zarin ends up at a fixed spot. `TheTelescopesViewOpensAndTheStarEndsTheChapterInTheHall` compares her position with the literals 1380 and 1780. Nothing checks what she covers while standing there. At the platform scale her sprite is big enough to cover `dial_panel`. So I move the `wp_telescope` stand point in the roof data to beside the plate, and I probably need to check `wp_panel` as well. Once that point moves, the hard-coded 1380/1780 would break, and they would also hide where the number comes from. I read the position back through `giveNamedWalkPoint("wp_telescope", ...)` so the test follows the data.

The new test has to decide what "her figure" means. I could sample the sprite that is live at the moment of the check, but then the result would depend on which frame happens to be showing. Instead I build a conservative box from the packed animations themselves. That means every sequence in `zarin0` through `zarin{NUM_DIRS-1}` plus `zarin_phone`, since those are what she plays anywhere on the roof. I leave out her crouch, which only plays during the telescope action itself. Each frame's trimmed rect is scaled by the stream's own scale, and empty rects are skipped. The result is a box relative to her feet at scale 1.

I keep two boxes. The standing box covers the main sequences only. The drawn box also adds talking bodies and, for bodies with head anchors, every head offset by each frame's anchor. The gestures in talking animations reach out briefly and would make the box too large for a standing check, so the test uses the standing box. I still compute the drawn box so it exists if a stricter check is needed later.

The overlap check places that box at her feet in screen space, using `kz8_world_to_screen_x/y` without the camera scroll. The scale is `platform.slope * p.y + platform.intercept`, taken from the location's "platform" scale. The plate's rectangle comes from frame 0 of `dial_panel`'s animation: its x/y offsets plus its width and height. The comparisons are strict, so touching edges do not count as an overlap. I run the check at both `wp_telescope` and `wp_panel`, with the point name in the failure message.

Edge cases need guarding. A missing pack gets an `EXPECT_NE` and is skipped, so the run does not crash. If the box ends up empty, `ASSERT_FALSE(figure.empty)` stops the test, so an empty box cannot pass trivially. `dial_panel` must have an animation, or the test asserts. Before checking overlap, the test drives the real sequence. It enters the roof, gives Zarin the oilcan, uses it on the telescope, and waits until play resumes. It then confirms `rings_oiled` is 1, that her feet are within 1.0 of the stand point, and that her direction matches `giveNamedWalkPointDir` through `kz8_mega_direction_index`. That proves the overlap check is measuring where she actually stands.

For this I need the resource caches, `PackedAnimation` and `DataManager::megaPath`, along with `<algorithm>` and `<vector>`. The stream accessors I rely on are `entry`, `main`, `body`, `head`, `rectIndex` and `headAnchor`. I still need to confirm they are reachable from a test and behave as I expect.